A few spots in the lookup code and nearby files don't match the formatting the rest of the project uses. There are one-line function bodies, a call wrapped even though it fits on one line, odd indentation inside lambdas, and include orders that differ. These files need to come into line so that reformatting stops producing noise in unrelated changes.

In the lookup file, ScanLookup::byName puts its whole body on the signature line. In IndexedLookup::conflictPeers, the call that drops self->second from positions is split across two lines, though it fits within the column limit. Neither affects behaviour. This is purely layout, so I only touch whitespace and line breaks. I leave alone the sort, unique, remove sequence, the call to findByName and the returned values. I won't restructure the dedup logic while I'm here, because that would mix a behaviour change into a formatting pass.

The same style rules apply elsewhere. stateWord gets the same treatment as byName, with the body moved off the signature line. In the install-reports test, the body of the lambda passed to consoleOf drops to normal block indentation, and the InstallReports header include moves into the sorted project-include group. Since nothing should change behaviour, the existing tests just need to keep passing unchanged. The check that matters is that running the formatter again over these files produces no further changes.